Several test files have drifted from the project's formatting style. In the headless buffer tests, the lock-region table and a long caps-flags assertion are laid out by hand and no longer match what the formatter produces. The same drift shows up across other test files. The tests should match the formatter's output exactly, so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the `rows[]` table in `LockGivesOneOrTwoRegions` puts one `{offset, bytes, result, first, second}` initializer on each line. The formatter instead packs short brace initializers into aligned columns, four entries to a line. In `DeviceOpenListingCapsAndPrimaryFormat`, the `EXPECT_EQ(caps.flags, ...)` call runs past the column limit, so the OR'd flag expression has to wrap onto its own continuation line. I take the formatter's output as it is rather than protecting the one-per-line table with a trailing comment or an off/on directive. Those escapes would keep the table readable, but they add exceptions that need upkeep. The other test files have the same kind of drift: wrapped calls, trailing comments realigned, short loops joined onto one line. So this is a style-only pass, not a fix for any logic.

The risk is that a reflow alters values. The eight rows have to stay identical and in the same order, including the `size - 400`, `size + 1` and `0xFFFFFFFFu` boundary cases and the `-1` results. The flag expression has to keep all four terms. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter on the file is a no-op afterwards.